Several streamer test files each define their own helper for parsing an inline YAML string into an OpenCV FileStorage. Some also have their own way of capturing the text of a thrown exception, and the video-write tests use yet another YAML wrapper. We want one shared helper so the copies stop drifting apart and new tests can parse configuration the same way.

In this file the OpenCV video-write test builds its sink configuration through test::YamlNode and then calls .node() on it. Elsewhere, the frame-stream, transport, codec and read-bool tests each carry a private function, called Memory or Parse, that prepends "%YAML:1.0" and opens cv::FileStorage with READ | MEMORY. I'm moving that into a shared tests/yaml.h, as testing_util::Memory. In this file I drop the YamlNode using-declaration in favour of testing_util::Memory and pass .root() to VideoWrite::Create. The YAML string itself, with type, fourcc, fps and the quoted filename, stays the same.

The other users follow the same pattern. The sibling VideoWriteCreate tests switch over too, the local Memory and Parse copies go away, and the duplicated exception-text helpers move to a shared ThrownText. Whether test::YamlNode is still used anywhere needs a look before it is deleted. Since only the parsing path changes, the existing ffprobe agreement and read-back checks should keep passing and are enough to catch a wrong header or mode.